The command-line parser carries its own private routine for lowercasing ASCII switch names. The project probably already has a shared text utility that does ASCII case folding. Keeping a second copy invites drift, so that case-insensitive matching could differ between the driver and other code. Switch names should be folded by the shared helper, and switch behaviour should stay unchanged.

In parse_arguments, an argument that begins with '/' or '-' counts as a switch. Its name is the substring from index 1 up to the colon, or the rest of the argument if there is no colon. That name passes through a local ascii_lower, which maps only 'A'–'Z' to lowercase and leaves every other wchar_t alone. This duplicates something the text support code in the replay::text namespace probably provides as fold_ascii_case, in support/text/ascii.h.

I'll include that header, delete ascii_lower, and call fold_ascii_case in the same place. The substring bounds and the non-switch branch returning an empty name stay exactly as they are. I still need to check that fold_ascii_case takes a std::wstring and, like the old code, folds only ASCII letters. If it did full Unicode folding, names containing non-ASCII letters could start matching differently. Tests should pin down that "/LOG:x", "-Log" and "/log" all give the name "log", that the value keeps its original case, and that non-ASCII characters in a name pass through untouched.